The numbering ledger can only reserve one range of a series at a time, but a print run that numbers a ledger series often prints several separate ranges. Reserving them one by one can leave a run holding some of its numbers and not others when one range is refused. A resumed run cannot take over what the interrupted run still holds, and when a run ends there is no way to hand back all the numbers it never printed. Reserving a whole run should succeed completely or not at all, on both SQLite and PostgreSQL.

Today `reservarEn` handles one `PedidoReserva` with one `Rango`. It reads the series, inserts the reservation, moves `serie.siguiente` up to at least `numeros.hi + 1`, and inserts a `tirada` row guarded by `NOT EXISTS` on the run id, all checked together at the end. That is enough for a run with one contiguous block. A print run whose numbers come as a `ConjuntoRangos` with gaps has to call it once per block. If the third block is refused because another run holds it, the first two are already committed. The ledger then shows a run owning numbers it will never print.

What I want is a public `reservarTirada` that wraps every range in one transaction using the existing `empezar`/`terminar` pair, so any refusal rolls everything back. It takes an empty tirada or puesto, or an empty set of numbers, as an error before any transaction opens. Each range goes through a helper that reads the series and asks `Negativa` with `p.hoy`. This matters for resumed runs too: numbers the earlier run held pass on only while the series is still valid, so an expired series refuses even a resume. I also need the `tirada` insert on its own so it can be called once for the whole span, from the first range's `lo` to the last range's `hi`. Because that insert is guarded by `NOT EXISTS`, calling it again inside `reservarEn` does no harm. I make it take the time from `sql::Ahora()` so it no longer depends on `reservarEn`'s local `ahora`.

Resuming is the part the code suggests doing wrong. The obvious route is to release the old run's reservations and reserve again, but that could drop the tail back under the watermark and hand the numbers to someone else in between. Instead, for each range I look up the old run's reservations that overlap it and split each one in place. The row shrinks to the common part and is reassigned to the new run, puesto and `reservada`, and the pieces on either side are reinserted with their old owner, state and date. Shrinking first means the new pieces never overlap the row. Whatever is left after removing those common parts gets reserved normally through `reservarEn`.

Releasing a run goes from the highest range down. When a range reaches the top of a reservation, and that reservation's end is exactly `siguiente - 1`, I use `devolverCola` so the watermark comes back. Any other case is split with the released part marked `liberada`. Walking top-down lets a run's last numbers unwind the series tail step by step.

The header needs the two public methods and the private helpers. The job-printing path needs a ledger-backed adapter and has to refuse to print a series-bound job when the ledger cannot be opened. Those pieces live elsewhere, and I still need to check how the adapter passes `reanudaDe` along.

Tests should run on both engines. The first case reserves {11-20, 51-60} for T2 and checks that `siguiente` becomes 61. The second has T3 ask for a free range plus one overlapping T2: it must fail with the "ya los reservó la tirada T2" message, leave the reservation count unchanged and leave `siguiente` at 61. An expired date must fail with "venció". Releasing T2's {16-20, 56-60} must bring `siguiente` back to 56. Finally, T4 resuming T2 must take over 16-20 and get 56-60 reserved anew.